Error messages and setting captions name fields wrongly in three cases. A field introduced by a tick box or button instead of a label gets no row caption. Fields side by side under one row caption, such as a channel A and a channel B, are not told apart. A caption wrapped over several lines keeps its line breaks.

Each field should be named the way the user sees it. A table of like fields, such as the one-wire sensor limits, also needs one consistent "row, column" caption form.

Today the row caption lookup only ever reads a QLabel placed before the field in its row. Because labelCaption casts its item's widget to QLabel, any tick box or push button standing where a label would be is skipped. When two fields in one grid row share a single leading label, both come back with the same caption, so a problem report can't say which one is wrong. plain() only trims the text, so a label with embedded newlines keeps them. I'll accept a QAbstractButton's text as a row caption, including the colon test, which means reading the source text by its widget type. Where another field follows in the row with no label or button in between, I'll tell the fields apart by the header label above each one's column, skipping fields of other kinds. plain() should simplify whitespace instead of trimming.

The header also gains cellText(row, column), so that callers like the one-wire table build table-cell captions the same way gridCaption does rather than each joining the parts ad hoc. The doc comment needs the new cases and the one-line rule. Tests should cover:
- a tick box before a spin box
- a double-colon and ampersand label that wraps over lines
- a two-channel row resolving to distinct captions
- a field whose next neighbour is a label, which must stay a plain row caption